The profiling rows for unchanged, out-of-range, recheck and MP3 passes compare our folder pass against `find` on the same files, but the comparison is uneven. The unchanged, out-of-range and recheck rows let the first pass count, even though that pass is the first time the process meets the folder. Meanwhile `find` is timed only once and gets no best-of treatment. The printed numbers should compare like with like: our steady-state pass at its best against `find` at its best. That way a slow or lucky single run does not skew the ratio we use to judge the pass.

Today each of these rows calls TimePasses with 2, or with 3 for the MP3 row, and checks the vector's size. It then prints the smaller of the first two times. For the MP3 row it prints the smaller of the second and third, because the first pass imports the files. TimeFind runs `find … -printf "%T@ %s %p\n"` exactly once through TimeCommand and returns that single time. So our side is a best-of-two that, in three rows, can include the first pass, while `find` is a single sample.

The first pass meets the folder for the first time in this process, so it pays costs that later passes do not. The MP3 row already skips it, and the other three rows should too. A best-of-two where one of the two is that first pass is really a single steady-state sample. I want several later passes and their minimum. I'll ask TimePasses for 4 and take the minimum of everything after index 0. The MP3 row fits the same shape, since its first pass is the import and is excluded anyway. It moves from 3 passes to 4.

Rather than repeat the size check and min_element in four places, I'll put it in one helper, BestLaterPass. It returns an empty optional when TimePasses gives back fewer than 2 entries, meaning the window did not start. Each row then returns 1 as before. TimePasses is defined further down the file, so the helper needs a forward declaration of it above. I also need to include `<algorithm>` and `<optional>`. On the `find` side, TimeFind becomes the best of three runs. It seeds `best` with the first run and takes std::min after that. That keeps the comparison symmetric, with both sides taken at their best.

For edge cases: the MP3 row now only needs 2 entries to print, not 3. Whether TimePasses can return a partial vector rather than an empty one still needs a look. If it can, a result of 2 or 3 entries still yields a best from the later passes. min_element over begin()+1 to end() is non-empty whenever the size is at least 2, so dereferencing it is fine. Three `find` runs and four passes make each row take longer. That is acceptable for a profiling tool.

There is little to unit-test here, since these rows print timings. A check worth making by hand is that every row still prints and still exits 1 when the window fails to start. The value worth pinning down is that the printed pass time never comes from the first pass. It should be the minimum of passes 2 through 4, and the `find` figure should be the minimum of its three runs.